The loading-screen caption test counts every pure-black pixel on the screen as uncleared background. The painted picture and the caption's text can legitimately contain black, so the check is unreliable. It should count black only where an unstretched picture leaves the clear colour showing.

Right now the loop over the captured frame adds one to nBlack for any pixel whose three channels are all zero, wherever it sits. The point of that count is to detect the clear colour showing through. But black also appears inside the loading picture and in the caption's lines drawn across the panel. That makes the count depend on the artwork and not on whether the picture covers the screen. I keep the separate panel counting untouched, since the early continue for pixels outside left/right/top/bottom still guards nPanel.

I am restricting the black check to the places where a picture that is not stretched leaves background: the last column (x == w - 1), the last row (y == h - 1), and anything at or past 640 wide or 480 high on a larger screen. The panel's rows, widened by 4 pixels above top and below bottom, are excluded from that beyond-640x480 region, because the caption may reach there. A comment should state this reasoning. The test should still catch a picture that is not stretched, without failing on dark content in the picture.